The throwaway Dovecot server used by the integration tests is becoming one server shared by many test files, and it has two problems. A user added while the server is running sometimes cannot log in right away, because all users live in one passwd-file that the server may not have re-read yet. Tests that refuse logins on purpose also slow down the logins that come after them. Newly added users should be able to log in at once, and a refused login should not delay any later test.

Right now `DovecotPeer` writes an empty passwd-file at `d + "/passwd"`, and `add_user` reads it back and rewrites it with one more line. Dovecot's passpd points at that single file. This worked when each binary had its own server. Now callers go through `shared_dovecot()`, so one long-lived server sees users added between tests, and whether a login right after `add_user` succeeds probably depends on when Dovecot notices the file has changed. Rewriting the file with read-modify-write is also more than it needs to be. I want to give each user their own file under a `users` directory and point passdb at `passwd_ + "/%u"`. Each lookup then opens a path that did not exist before, so no stale cache can hide it. `add_user` becomes a single write with no read.

Using the user name as a path component adds an edge case. The existing refusal of ':' and newline stays, and a '/' in the name must also throw, or the file would land outside the directory. The ":{PLAIN}" scheme also stays. I am adding the extra-field `nodelay=yes` after the five empty fields so that a failed login is answered without the auth delay. Separately, the anvil penalty would slow logins from the same source after failures. The suites that refuse logins on purpose would then make later tests crawl, so I am turning off the `anvil-auth-penalty` listener with `mode = 0`. `auth_failure_delay = 0` is already set but probably does not cover the penalty.

A test should check three things: a user added after the server starts can log in immediately, a wrong-password login followed at once by a correct one is not noticeably slowed, and `add_user` throws for a name containing '/'.